At a 0% rate, the month-by-month payoff schedule works out each month's payment with its own copy of the rules: the card's share of the balance, the $15 floor, the extra amount and the cap at what is left. The payoff run keeps a separate copy of the same rules, so the two can drift apart and list different payments or counts for the same inputs. The 0% schedule should follow exactly the months the run steps, in whole cents, so the listed rows always agree with the run's totals.

Today logZeroRate works in integer cents and rebuilds the payment rules by hand. For a declining card it takes the ratio FirstPayment / Balance from the inputs. After the first month it pays RoundHalfEven of the balance times that ratio, never less than DecliningPaymentFloor. It then adds Extra times 100 and caps the result at the balance. logPositiveRate, by contrast, drives a PayoffRun: it takes FirstPayment or ScheduledPayment plus Extra, calls SimulateMonth and logs a row. So the positive-rate log shares the engine's month, and the zero-rate log does not.

The cause is this duplication. Any change to how ScheduledPayment picks the share, the floor or the run's PaymentRatio would reach the run but not the 0% log. The run's ZeroRateRun carries a third copy of the same logic. I would rather have one whole-cent zero-rate month, StepZeroRateMonth in the simulation code, built on StepMonth with no interest. It takes the balance in cents and a payment in cents, steps the balance, and rounds the result back to whole cents. Both ZeroRateRun and the schedule can then call it.

In the schedule, I pull the payment choice out of logPositiveRate into paymentAsked: FirstPayment for month one, ScheduledPayment afterwards, plus Extra. I also pull the row-writing into logMonth, which pushes a row only while PaymentCount is within MaxScheduleMonths. logZeroRate then builds a PayoffRun from StartRun and keeps the cent balance beside it. Each month it asks paymentAsked, converts that to cents and steps with StepZeroRateMonth. It copies Payment, Interest and Balance into the run, adds to TotalInterest, counts the payment and logs it. Driving a real PayoffRun matters because ScheduledPayment probably reads the run's balance and ratio. That is why I set run.Balance to the cent-rounded starting balance before the loop.

A few edge cases need care. Extra is whole dollars, so toCents on the payment asked gives exact cents. Whether the payment is capped at the balance is now StepMonth's job rather than an explicit min, and that is worth checking. The loop still stops at MaxScheduleMonths, and cut is still balance > 0. Because the loop condition keeps PaymentCount below the cap before each step, logMonth's own cap check never drops a row here; it only matters for the positive-rate loop. Doing the step in dollars risks drift, for example 0.30 − 0.10 is not exactly 0.20 in doubles. Rounding back through cents after each step keeps every row on whole cents. The `<algorithm>` include is no longer needed once the std::max/std::min calls go.

Elsewhere, ZeroRateRun moves onto the same step. For the constant tail it uses ScheduledPayment instead of choosing between FirstPayment and the floor itself, so the run and the log share one rule for "the constant payment from here". The tail of logZeroRate that fills the whole run's figures for a cut log stays as it is.

For tests, I want a test of StepZeroRateMonth on its own showing it keeps whole cents, such as $0.30 paying $0.10 leaving exactly 0.20. I also want the declining-card example ($1000 at 0%, first payment $300) read off BuildSchedule's months: 300.00, 210.00, 147.00, down to the floor of 15.00 twice and a last payment of 11.00. The recorded run should agree on the count, the last payment, a zero balance and the total paid.